When an on-the-fly flash reading waits on capture blocks, the receiver's silence is measured on a plain millisecond clock. Time when the station itself, or the capture thread, held the blocks back is therefore counted against the receiver, and a reading can be blamed on the receiver or given up early for the wrong reason. Silence should be split by who held the blocks back. The horizon worker should also be able to tell that a reading was tried while it was not looking, so misses are attributed correctly.

Today the station state keeps the capture thread's recent blocks in CaptureBlocks. The only query is longestWait, which walks the ring under its mutex, newest first, stops at the first block ended at or before afterUs, and keeps the record with the largest sinceUs among those ended at or before untilUs. The receiver's watchdog restarts a millisecond silence counter when the block count moves. It compares that count with its bound without asking whether the station or the capture thread caused the gap.

I want one shared account of hold-backs in StationState: a platform::HoldBackAccount named HoldBacks. Every watchdog of the receiver counts its silence against it, so its own share can be separated from time the station or capture thread was holding back. Judging a reading's blocks also needs every block in a window, not just the longest. So I add between(afterUs, untilUs), returning the matching records newest first, and reduce longestWait to a pass over its result. That keeps one copy of the ring walk and the locking. Reusing longestWait alone isn't enough, because the block with the most unexplained receiver time may not be the longest wait. The receiver clock also moves to microseconds, so it shares units with the account and the block records.

I also add an atomic FlashReadingsBegun, counting every try of a grid azimuth, so the worker sees readings that began while it looked away. Edge cases are an empty window and a ring holding fewer than Kept records. Tests should pin down between's newest-first order, its bounds (excluding afterUs, including untilUs), longestWait's result being unchanged, and that station-held time is not counted as receiver silence.